The handle table header does not match the project's formatting rules. The Kind enum is crammed onto one long line, and HandleAs is a one-line template body. Reformat the header so it passes the formatter cleanly, with no change in behaviour, the same as the files around it.

This header declares the Kind enum and the handle helpers. Today the enum lists all its enumerators on one line, and the HandleAs template puts its whole body on the same line as its signature. The other files in this pass get the same treatment. Short single-line functions such as KindOf, CountHandles, LOWORD and the colour accessors are being broken into multi-line bodies, and trailing comments are being realigned. So the formatter settings probably no longer allow short functions on a single line, and they prefer one enumerator per line once a line grows long. That makes this header fail the format check.

I only reflow the text. The enumerator order, and so each value including Free staying zero, is unchanged. HandleAs keeps its signature and its static_cast, and no declaration is touched. Nothing can change at runtime, so no new test is needed. The existing build, plus a clean formatter check across the tree, is enough to confirm it.